Importing a board file currently loads the whole file into memory, decodes it, and splits it into a list of lines before any component is read. This happens even when the caller streams components through a sink. A very large placement file therefore costs memory in proportion to its size. With a sink, reading a board file should keep memory bounded regardless of file length. Messages, layouts and errors should stay as they are.

Today ReadBoardFile reads all bytes with ReadFileBytes and maps a FileAccessError to the "Datei %s kann nicht geöffnet werden. %s" message. It then hands the bytes to ReadBoardBytes. That function decodes the whole text with DecodeBoardText, builds a vector of line views, and passes the vector to IsLegacyLayout, FindHeader and ReadLegacyRows or ReadHeaderRows. Even with a ComponentSink, the bytes, the decoded text and every line view are held at once, so the sink saves nothing on a large file.

I want to read through a line source instead: a reader that decodes in pieces and can be rewound, built on a file reader that reads in chunks. The detection steps all start at line 0, so the reader has to rewind between the empty check, legacy detection and header search. FindHeader must stop right at the header line so that ReadHeaderRows continues from the same source. In the legacy layout I skip two lines before the rows. The encoding is known only once reading ends, so I set it after the rows. The open error must keep the same message; that still needs a look wherever the bytes get opened.

Because a source can no longer be indexed, ReadLegacyRows must tell a short last line from a short inner line. I still keep a vector overload of IsLegacyLayout for existing callers. Tests should pin down that an empty file still fails, that legacy and header layouts and the header line number are detected as before, that the encoding is still reported, that a short trailing legacy line is no fault, and that the bottom-most faulty row is the one reported.